The beat tracker reads slow drum tracks at double time. A kick and snare at 70 BPM under a hat playing quavers comes out as 140, because the quavers' pulse is what it locks onto. I want such tracks reported at their real tempo. Swung or busy hats at faster tempos must not be halved by mistake: a swung hat at 110 should stay at 110. The wrong octave throws off every beat placed after it and every show timed from them.

Today findPeriod takes the strongest autocorrelation lag as best. It then looks for a local peak near half that lag, no shorter than shortest, and switches to it if its value reaches kFasterPulseShare (0.75) of best's. That pulls the tempo up when a faster pulse is nearly as strong. Nothing ever pulls it down. So when hat quavers make the half-beat lag the strongest, a 70 BPM groove stays at 140. I'll mirror the faster check. I search for the strongest local peak within two lags of twice best, capped at longest so the search stays inside the computed range. I take it only if the faster check didn't fire and the slower peak is at least kSlowerPulseShare times best's value. Measured ratios put that threshold: about 1.31 for kick and snare at 70 against their quavers, about 1.14 for a swung hat at 110 against 55. So 1.2 separates them. I prefer the faster pulse when both qualify, so the two checks can't undo each other.

Edge cases: kLeastPeriodicity still applies to whichever lag wins. The parabolic refinement reads best+1, so if the slower peak sits at longest, I need to confirm r extends one past it; isLocalPeak probably already relies on that. Tests: a drums-at-70 case in the beat-tracker tempo and offset table, next to the existing clicks at 70. The 95, 128 and 150 drum cases must still pass. Separately, the show-schedule fit test's track becomes a minute long instead of 140 seconds.